Several data-driven test cases set up their fakes with a conditional "if there is an answer, append it" step before running. This makes the fixture state depend on control flow instead of being stated outright, which is harder to read and easier to get wrong. Each fixture field should be assigned directly from the test row in one expression, with test behaviour unchanged.

Three places in this test file set up a fake the same way. The export case appends the chosen path to `dialogs.paths` only when `e.chosen` is non-empty. The mail case points `f.ctx.clipboard` at the recording clipboard only when `m.copy` is set. The save case appends `s.answer` only when it is non-empty. In each case, a reader has to reason about what the field held before the `if` to know the final state. I want each of these to become a single assignment. For the chosen path, a ternary picks between an empty `QStringList` and a one-element list. For the clipboard, a ternary picks between `&clipboard` and `nullptr`. For the save answer, `split(u'|', Qt::SkipEmptyParts)` turns an empty answer into an empty list, which I'll comment as a Cancel. It also keeps the door open for rows that script several answers.

The subtle part is that these objects are freshly constructed, so the old code relied on default-empty state. Assigning explicitly removes that dependence, and it should not change results as long as the fakes start empty and the context's clipboard defaults to null. That default probably holds, but it is worth a look. A single-path answer must not contain '|', which holds for the current paths. Related test files get the same kind of tidying, for example merged assertions and inlined expected values. The existing rows should still pass unchanged.